In some property pages and in the form setup dialog, the top line of a group frame runs straight through a label that sits just inside that frame. The label's text is then struck through and hard to read. Every group frame, on every page and in the form setup dialog, should draw its top line clear of the labels placed inside it. This should be checked against how the dialogs actually appear on screen, not only against the template coordinates. There should also be a regression test that keeps it that way.

Each dialog is built from its template. A group box becomes a QGroupBox and a label becomes a QLabel, with the label geometry mapped from dialog units through CDialogLayout. Where QGroupBox draws its top line depends on the style and on the title's font metrics, not on the template. So a label placed a few dialog units below the frame's top can end up with the line drawn through it. Comparing rectangles cannot catch this, because the label lies inside the box rectangle by design. The place to look is the line as it is actually drawn.

The test I want grabs each dialog into a QImage and takes the pixel at (0, 0) as the background. For each QGroupBox it scans the box's rightmost four columns downward from the top to the first non-background pixel. Sampling at the right end keeps the title text out of the scan. Then, for every visible label whose centre lies in the box, the test reports the label if its top is at or above line + 1 and its bottom is at or below or past the line. It walks every page through win.pages.All(), shown with ShowPage, and also runs the form setup dialog through the scripted prompt's modalScript after setting a form name. It records template id, label text, line and label extent so that a failure points straight at the culprit.

Two edge cases matter. A hidden label must not count. A box with nothing drawn in those columns leaves the line at r.bottom(), which is harmless. To keep the test from passing vacuously, it also counts the frames it inspects; the expected total is 29 across the pages and the dialog. A change in the total means the control set changed and the assertion needs a fresh look. The fix itself belongs where the controls are now built. That code is probably no longer in CDialogBase.cpp, so it still needs a look.